Several sources and tests no longer match the line length the formatter now enforces, so running it rewraps them and buries real edits in layout noise. Bring the series rules, diff, upload summary and units code, and their tests, into that layout without changing behaviour. While in the tests, trim helpers that are heavier than the cases need. The log reader does not need a full quoted-CSV parser, the unit test's mapping from problem kind to text can be shorter, and the third unit's record can be checked directly.

Most of this is layout. The series-rules test data rows, the list of ports in everyUnitGoesToOnePortInAnyOrder, and the rows in argumentsOfDiffNameAFileOrAUnit_data all run past the narrower limit. So do the problem appends in assignUnitsToPorts, the JSON field description in uploadJsonFields, and the error text in sideOf and readCheckedUnits. I let the formatter decide where each line breaks. I do not touch the strings, operands or test expectations, so no row's name, inputs or expected output changes. The field description's concatenated string literals are split differently, but they join back into the same text, so the help output stays the same.

In the series-rules test, kindName is a switch over Kind. It has one case per enumerator and a trailing empty return. I replace it with a static array of the six texts, indexed by int(kind). The texts stay exactly as they are: "unknown unit", "unit needs one port", "unit's port differs", "port not given", "port named twice" and "count". The expected strings in the data rows depend on those words, such as "count 3/2" and "unit needs one port 2". The risk is ordering. The array only works if the Kind enumerators are declared in the same order and start at zero. I still need to check that declaration before relying on it. Unlike the switch, the table has no guard for an unexpected value. That is acceptable in a test helper, because every Kind the rules produce comes from the enum.

In the series-commands test, logLines reads the CSV log through csvCells, a small RFC 4180 reader that handles quoted fields and doubled quotes. The tests' log cells are ports, unit names, outcomes and similar values, and probably none of them contains a comma or a quote. Splitting the header and each line on commas gives the same cells for this data. I add a comment saying so, so that anyone who later adds a cell with a comma knows why it would break. The other option is to keep the parser. But it is test-only code that checks nothing about the product's own CSV writing, and it costs more to read than it is worth here.

In everyModuleGetsItsOwnUnit, the third unit's record is checked by writing a sued.ini variant of the base settings and running the record command. The test then compares its output, minus the trailing character, with what the third port received. That is a second process and a second file, just to get an expected value. The first two units are already checked by their opening characters, code first, then name. I check the third, Sued, the same way, with the start "2222      Pumpe Sued". The strict equality against unitRecord for every port stays in the loop above, and so does the check that all three records differ. Coverage of the exact bytes therefore stays the same.

Little else needs to change. The assignment logic, the reference parsing and the upload summary keep the same conditions and values. Only how they wrap changes. I check that ArgumentRules::portIdentity and the problem fields are passed exactly as before.

For tests, the existing data-driven cases are the pin. unitsGoToTheirPorts must still produce the same strings for every row, which also confirms that the kindName table is in the right order. The diff argument cases must still report the same ReferenceProblem values. The upload test must still see three distinct records in the order Nord, West, Sued, with a JSON summary object per port, and the log lines must still read back by header name.